Saving as .ico or .cur is a special case outside the codec's writer registry. The file-name lookup never sees these two formats, and a cursor name just gets an icon file. What we know about each output format is also spread over several separate lists: the stored "*.ext - Name" entries, the formats that keep transparency, and the check for the PNG fast path. These lists can drift apart. Icon and cursor should be ordinary registered writers, found by name without regard to case. All of this format knowledge should come from one description, and the stored German list must stay identical byte for byte.

Right now `EncodeImageFile` takes the upper-case extension, and for ".ICO" or ".CUR" it calls `BuildIconFile` on the first image before it ever asks `FindWriterForFileName`. The registry therefore does not know these formats exist. `EncodeBitmapAsPng` decides on the fast path with its own ".PNG" extension test and then a `dynamic_cast` to `TPNGFileFormat`. `formatStoresTransparency` keeps a hard-coded list of alpha-capable extensions. `outputFormatsForLanguage` reads `SettingsModel::outputFormats()`. These are four separate sources for one set of facts, and a format added to one can easily be missed in the others.

My plan is to describe each format once, as a row in the codec layer, and build the registry's writers from those rows in the same order. A row holds the masks, the extensions with their place in the user-facing list (or `NotListed`), a name key for the text catalogue, the transparency kind and a `PngFastPath` column. The icon writer moves into the codec as a proper format. `EncodeImageFile` then needs no special branch. `EncodeBitmapAsPng` can look up the row by file name and use `static_cast` once `PngFastPath` is set. I could keep the `dynamic_cast`, since the existing code already uses it. The column makes the choice a property of the data, though, so the one thing to prove is that the column and the writer's type agree.

That agreement is what the new registry test checks. The writer count equals the row count, and each writer's `Masks()` equals its row's. `PngFastPath` holds exactly when the writer is a `TPNGFileFormat`. Every extension finds its row both by `FindFormatRowByExtension` and through `FindRowForFileName("a." + ext)`. A row has a `NameKey` exactly when at least one of its extensions is listed. The list places, once sorted, run 0, 1, 2 … with no gap and no place taken twice. Their count matches `FormatListEntries()`, and the first entry is "jpg". An unknown name like "a.xyz" finds no row.

For edge cases, the writer table in the test gains "Windows Icon" and "Windows Cursor", and the file-name cases cover "a.ICO" and "a.Cur" so that matching stays case-insensitive for them too. Existing cases such as a trailing space after ".jpg", or ".png.txt", must still find nothing. The stored German strings need care. The JNG name ends in an acute accent character, and the "Bild" in "Photoshop Bild" and "Truevision Targa Bild" becomes "Image" in English. Configuration files contain these strings verbatim, so the text catalogue must reproduce them exactly.

Other places have to follow. The name module takes its German names from keyed entries and builds the list from the rows. `formatStoresTransparency` asks the row for its transparency instead of checking the old list. The icon code moves into the `imaging` namespace and works on `TImageData` pixels instead of going through `QImage`. A separate test should fix the full stored German list, in order, against `SettingsModel::outputFormats()`. `SettingsModel` itself probably still needs a look, to confirm its list now comes from the rows too.